The receiver code builds with a false GCC 12 warning where a run's exit appends its Stopped event. The steps that ask a running receiver to stop are written out twice: once for a user restart and once in the supervision that gives up when the receiver is not ready in time. A run's exit also repeats the teardown that the run already does itself on release. I want one stop request that both callers share, with the same events and timing as today. I also want one teardown path on exit and a build clean on GCC 12, so the copies cannot drift apart.

Today restart_receiver and supervise_receiver each do the same thing. They set stopping and clear started_at. If the receiver runs, they record stop_requested_at once and send "STOP". If it does not, they push a Stopped event. The supervision copy reads its own `now` for the timestamp and appends the resulting events after its Error. end_run clears running and ready, closes stdin_pipe, resets job, joins the waiter and resets exited, started_at and stop_requested_at. It then pushes Stopped by moving a temporary variant, and that is where GCC 12 warns falsely.

I'll pull the stop request into one function, ask_receiver_to_stop, taking the ReceiverRun and returning its events, and declare it in the header. restart_receiver hands its result straight to handle_receiver_events. The supervision appends it after its Error, so the order stays Error first. The only small difference is that stop_requested_at comes from a fresh Clock::now() instead of the supervision's `now`, and that is harmless.

For end_run I'll do the teardown first: clear the flags, join the waiter, which posted this exit as its last act, and then call release(). After the join the waiter is no longer joinable, so release won't detach it, and it closes stdin and the job and resets exited. Building the Error afterwards still reads stopping and output_tail. I believe release doesn't touch either, but that needs a look. I'll construct Stopped with emplace_back and in_place_type instead of moving a temporary, with a comment so nobody "simplifies" it back.

Tests should check several cases. A restart while not running yields exactly Stopped. A restart while running sends STOP and keeps an earlier stop_requested_at. A ready timeout yields the Error followed by the stop events. end_run without stopping emits Error then Stopped, and with stopping only Stopped, leaving the run with no job, no exited flag and a non-joinable waiter.